When the program runs as a Windows service, stdout always goes to its log file line-buffered, which means one flush per line. A chatty server pays that cost on every line. Programs should be able to choose fully buffered console output and flush it themselves, while the log still keeps up at sensible points.

Right now winservice_main always calls setvbuf on stdout with _IOLBF. That keeps the service log in step with what happens, but every line costs a flush. A server that writes a lot of output pays this on each line. I want the program to opt in through its WinServiceHooks to full buffering (_IOFBF) and then flush at the moments that matter. Its server loop probably does this before each reply, before it waits, and at each heartbeat. The new hook field defaults to false, so existing programs keep line buffering unchanged. I prefer a hook over a global switch because the buffering is set up here, before the program's main runs.

There is one spot this wrapper owns itself. ServiceStart blocks on hServerStopEvent.wait() after startup, and with full buffering anything written during start would sit unseen in the log. So I flush stdout just before that wait. Other programs that fill in WinServiceHooks still need a look to confirm the default suits them. A test should check that with buffered_console off, output still reaches the log line by line. With it on, output should be present after startup, before the service waits.